When an Excel import finishes with messages, the import window lists them in a plain info dialog that can only be read. Users want the same dialog the rest of the application uses for error lists, where the messages can be kept as a text file, named something like "Excel导入信息.txt". That way a long list of rejected rows is not lost once the dialog closes.

In Button_okClick, after the import runs, a non-empty result.lines is shown in a TInfoShowForm through ExecModal, and then AfterImport runs. The fix is to use the controls' TErrorMsgForm instead, passing the lines, a default file name "Excel导入信息.txt" and the window as parent. I include controls/ErrorMsgUnit.h and drop the excel/InfoShowFormUnit.h include. I am not adding a save option to TInfoShowForm, because that would duplicate a dialog that already exists and keep two list viewers alive. Whether anything else still uses TInfoShowForm, and so whether it can go, needs a look.

Nothing changes when result.lines is empty or when the import returns early. The import window test reads the dialog's text. It has to cast to TErrorMsgForm and read its Memo rather than Memo1, and it should still check that every collected line appears in that text before the dialog is accepted.